A conversion of a large events database does not reliably carry over every event into Events.dat. A run with tens of thousands of events should still report that conversion is complete. The output file should hold one record for every event, with the last event at the end.

When the events database has a few rows, the run writes one 498-byte record per event into Events.dat and reports "Conversion complete." I have no coverage for large tables, though. Any fixed limit in the path from reading rows to writing records would silently truncate output or fail past that size. Examples are a 16-bit counter, a capped fetch or a fixed-size buffer. Forty thousand rows is past the 32767 boundary, so it also tests signed 16-bit indexing. I still need to trace where the row count and record offsets are held in the reader and writer, and widen whatever is too narrow. A larger hard cap would only move the problem, so that is not the fix.

The test builds 40000 rows with zero-padded six-digit ID codes and cycles the type through n % 8. It uses an empty shared database. It asserts three things: the status starts with "Conversion complete.", the file is exactly 40000 × 498 bytes, and the final record's IDCode is "040000". That last check pins that the tail is kept.